What each susceptibility class is called and how it is coloured is spread across several places today. The details page, the score page and the printed result each get it separately, each with its own copy of the colours. These copies can drift apart. I want one source for a class's word, caption and colours that every page and the printout share.

The details page builds its type sentence from ResultTexts::classWord applied to ClassifySusceptibility of the record's score. Other places take class information from their own sources. The printed result has its own classColour switch, with a darker green for paper. The score page has a highlightColour switch and its own caption calls. So a class's name and colours live in more than one place. The details page's only link to that is classWord, which is going away from ResultTexts in favour of a single class display description.

For this page, the change is small. I include the new header and take the word field from classDisplay for the classified score. It stays the lead word of the type sentence, followed by the name and the type phrase. The word still has to bring its own trailing space, as classWord did, or the sentence runs together. A test should check that the type sentence on the details page matches the printed result's typeSentence, word for word, for each of the four classes.